Text sharing during decoding pauses its lookups after blocks without repeats, with the pauses doubling up to a limit, so sharing depends on a heuristic and can miss repeats. That heuristic should go. Also, a decoded text must not leak when caching it fails for lack of memory.

Right now `SharingPolicy` counts rows in blocks of `block_rows`. After each poor block it pauses lookups for longer, up to `max_pause`, and it resumes once repeats show up. The test for it pins loose bounds: between 10 and 25 lookups over 1,000 repeat-free blocks. I am dropping that pause-and-resume behaviour, so this test goes with it. Callers that consult `looking_up()` probably need a look too. The `TextCache` limit test stays as it is.

Separately, `ShareText::first_time` decodes an item and then calls `cache.remember`. If `remember` throws while the cache grows, the new reference to the item is never released. I will catch the exception, `Py_DECREF` the item and rethrow. I could instead swallow the failure and return the item uncached, but rethrowing keeps the out-of-memory error visible to whatever translates it upward. A null item from `decode` still returns early, before any caching.